The service keeps its own one-minute timer beside the update cycle's. It does this only so that it can re-read its settings file just before each tick. Two timers doing one job is easy to get wrong. Stopping on a signal has to cancel the private one, and the cycle's own start and stop go unused. I want the service to drive updates through the cycle's timer while still picking up settings edits before each tick decides anything.

Today runService holds an optional TimerId called ticks. It starts a repeating timer at UpdateCycle::kTickMs that calls follower.beforeTick() and then program.cycle().tick(), and the signal handler cancels that timer. UpdateCycle::start already creates the same repeating timer, but its callback only calls tick(), so the service cannot use it without losing the settings check. I could keep the service's timer, but that leaves two ways to run the minute tick. Making the follower an observer is another option, but observers hear about updates rather than run before the decision. Instead I give the cycle an optional std::function hook, settable from outside. The start() timer lambda calls the hook, if one is set, before tick(). With no hook the behaviour stays as it is now. The service then installs follower.beforeTick as the hook, calls cycle().start() in place of its own timer, and calls cycle().stop() in the signal handler in place of cancelTimer. The header needs <functional>.

The test should pin the ordering. With a period of "4", a hook that edits Field::Text5 to "1" should make the first minute's tick end an update in minute 1. That proves tick reads the period after the hook has run. Separately, a redirect-test expectation for control bytes changes to "the Location holds a control character". I still need to check that this matches the wording where that note is actually produced.